Loading a large JSON file that is mostly one big array of records costs far more memory than the file itself, because the parser builds a node for every value in every record up front. Callers that walk records one at a time, such as a record reader, pay for the whole tree anyway. I want an opt-in mode, reachable from `ParseFile`, that keeps each object or array inside an array as validated text and only builds its tree when asked. Reading, writing and error reporting must behave exactly as a normal parse does. Malformed input must still fail at load time.

Today `TdwsJSONParser` builds the full tree. Nodes, unescaped strings and out-of-line names go into `FDoc.FArena`, and `ParseArray`/`ParseObject` copy their children from the value and pair stacks into that same arena, except in one array case that keeps its elements in the value stack itself. For a file holding an array of many records, the arena grows with the number of values, not with the number of records. That is the cost I want to avoid when the caller only needs one record at a time.

My plan is to keep an object or array that is an element of an array as text. It gets the same `jvtObject`/`jvtArray` kind, and the node's spare fields mark it: `FBool` set, `FData` pointing into the document text, `FCount` holding the length. I must not skip syntax checking to get this, because errors would then move from load time to some later access, and their line and column would change. So `ParseValue` gains an "element" flag that `ParseArray` passes. When the document has lazy elements on, the parser still parses the element in place, with the same `P` and `ch`. It points its arena at a scratch `FLazyArena`, then resets that arena and keeps only the span from the opening bracket to `P`. Error messages and positions stay the same because the same code runs over the same bytes. All arena use therefore goes through an `FArena` pointer instead of `FDoc.FArena`.

A few details need care. Lazy mode is switched off while inside a lazy element, so nested arrays are checked but not turned into lazy text. `FCount` is 32 bits, so text longer than `UINT32_MAX` cannot be kept. In that case I rewind to just after the bracket and parse again into the real arena. `TJsonArena::Reset` runs once per element, so it needs a fast path for a single block instead of scanning for the largest one. Duplicate handling during the check follows `FDup`, but the result is thrown away, so it only matters when the text is reparsed.

On the value side, `ElementCount`, `ElementAt`, `NameAt`, `NameViewAt`, `ItemByHash` and the `RemoveChild` loops must see a lazy value as empty rather than read `FCount` as a child count. A private `Count()` that returns 0 for lazy values covers all of them. `AppendJSON` and `WriteJSON` should still print the real content. They do this by parsing the text into a temporary document. `TdwsJSONDocument::ParseLazy` provides that tree on demand. It parses straight from the lazy value's text without copying it, turns lazy elements off for that parse, and restores the setting even if an exception is thrown. It returns non-lazy values unchanged. `MemoryUsed` should also count the scratch arena and the stacks, so the savings are measured honestly.

Callers that walk into values, like the JSON record reader's container lookup, must unwrap lazy values before indexing into them. That code needs a look and some handling. `ParseFile` gets a parameter to turn the mode on.

The tests should run the existing round-trip and error tables in both modes. I will add cases with duplicates, escapes, comments, trailing commas, nested arrays inside objects, and errors inside lazy elements on a later line. The messages must match exactly in both modes. A direct test should check that an element reports `IsLazy`, keeps its kind, has zero elements, and has the exact source span as `LazyText`. Scalars and non-element objects must not be lazy, and `ParseLazy` must give the overwritten duplicate value. A size test over many records should show memory staying close to the text size.